The HTTP test server's stop() can hang when a client leaves a kept-alive connection idle and the server was started on a host that is not an IPv4 address. Shutdown should finish promptly for any host, so tests never stall waiting on idle connections.

HttpTestServer allows connection reuse with set_keep_alive_max_count(1000), so a client can hold a connection open between requests. For an IPv4 host, stop() already closes idle connections itself. For other hosts nothing does, so a worker stays blocked on an idle keep-alive socket until the keep-alive timeout runs out. The timeout is whatever the library defaults to, which is probably seconds long, and stop() waits out that whole time.

I'd rather not extend stop()'s own handling to every kind of host, because that means address-family-specific work in shutdown. A short keep-alive timeout of 2 caps the wait for any host and leaves reuse intact for clients that send requests back to back. The trade-off is that a client idle for longer than the timeout gets its connection closed and has to reconnect, which real servers do too. I'll extend the comment to explain this. A test should start the server on a non-IPv4 host, such as an IPv6 loopback, leave a kept-alive connection idle and check that stop() returns within a few seconds.